Undo and redo, like delete, move and turn, report their results as one list that mixes the files that changed with the files that stayed, each with why. Callers then have to sort through that list to tell the two apart. Undo should keep the files it moved separate from the files it failed on, both when planning and after a run, so callers can use each directly.

Right now UndoStep::plan() returns an Outcome built by filesOf: every FileRename in plan_.moves becomes an OutcomeFile, and then plan_.kept is appended after them, with MarkSomeKept applied using kMessageUndoFailed. run() does the same, so the moved files and the kept files sit in one list. The other operations (PictureDeletion, the move operation, PictureTurn) are being switched to return a PicturePlan from plan() and to expose changed() after run(). Undo should follow the same pattern so callers handle every operation the same way.

I plan to replace filesOf with two helpers. keptOutcome holds only the kept files, with the SomeKept mark. changesOf turns each move into a ChangedFile. plan() then returns a PicturePlan whose outcome is either the refusal or keptOutcome(plan_.kept), and whose changes are changesOf(plan_.moves). The refusal still has to return early, before any changes are filled in. run() should clear changed_ at its start, so a refused or busy run leaves it empty, and store the moves once they are carried out. Its Outcome then reports only the files that stayed. The header comments need to describe this new split. Tests should check three things: plan() puts moves and kept files in the right halves, a refused step has no changes, and changed() after a run lists exactly the renames that were made.